The functions asFreq, resample and transFreq are still on the list of builtins awaiting implementation, so scripts that call them cannot run. They should now be available. Like tmoving, they take a time column plus an interval or frequency, given either as a count of T's units or as a DURATION. Where they apply a user function per group, the results should come back the same way tmoving's do: one typed vector when the results are uniform scalars, otherwise a tuple. Error messages should name the argument the user actually passed, not always "window".

Today `timeWindowStarts` does two jobs. It turns the window argument into a width in T's units, converting a DURATION through `nanosPerUnit` and the unit table or otherwise calling `requireInteger`. Then it scans the raw times to find each row's first index. The new resampling functions need only the first part, for an interval or rule rather than a window. So I am splitting the width computation into its own helper, `timeWidth`, with a `what` parameter so the messages read "The interval's unit does not fit T" or "interval must be positive" as appropriate. `timeWindowStarts` then calls it with "window", and its messages stay as they were. I am declaring it in the shared header rather than copying the conversion into each new file, because duplicating the unit table and the overflow-prone arithmetic in three places invites drift.

While moving the code I am also guarding `window.isNull()` before calling `getType()`. Currently a null handle would be dereferenced. With the guard it falls through to `requireInteger`, which probably rejects it with a proper message, though that needs a check.

The second piece is the result assembly that lives privately in the tmoving file as `assemble`. resample with a user function has the same need, so I am moving it to the shared file as `assembleScalars` and switching tmovingFn to call it. That also lets the tmoving file drop its VectorUtil include. I am tightening the typing rule while I'm at it. The old loop let a typed null fix the vector's type. A leading INT null followed by DOUBLE values then forced a tuple, and an all-null result took the null's type instead of the fallback. Now only non-null scalars decide the type, nulls of any type are ignored for that decision and stored with `setNull`, and an all-null result uses the fallback, as the header comment promises. Non-scalars, or non-null scalars of differing types, still produce a DT_ANY tuple, and a failed `set` still falls back to the tuple.

Tests should pin down several cases. tmoving on results whose first entries are nulls of a different type should come back as a typed vector. An all-null result should have the fallback type, DOUBLE for tmoving. Mixed non-null types should still give a tuple. For widths, a DURATION interval on a timestamp column should convert correctly. An incompatible unit, a zero or negative value, and a null argument should each raise an error naming "interval" or "window" as passed. The registry list loses asFreq, resample and transFreq once they are registered.